The documented contract of `afterFirstFrame` does not cover work handed in after the main window's first frame has already been drawn. It also leaves unclear when its one-second fallback starts. Callers need to know that such work still runs, and within about a second of being given, so late start-up work is never stranded or delayed.

The comment on `afterFirstFrame` says work runs once the main window's first frame is drawn, or "after a second if the window is not shown by then". That wording only fits a caller who registers work before the first frame arrives. It says nothing about work given after the frame, when there is no upcoming frame to wait for. It also suggests the second is measured from start-up or from the window, not from the moment the work is handed over. I want the fallback stated as a second after the work is given whenever no frame comes by then. That one rule covers both a desktop that maps the window late and a caller arriving after the frame. Adding a separate special case for late callers would be clumsier.

The promises that stay are ordering and one event-loop pass per item. The implementation probably has to start the fallback timer per call, or at least when work is queued, so the comment matches it. That still needs a look. A test should pin down two things. First, work given after the first frame still runs within about a second. Second, several late items keep their order, each in its own pass.